The library uses M_PI for its degree-to-radian conversions: the spot cutoff, glRotatef, gluPerspective, and the GLU quadric circles and cylinders. Not every C library declares M_PI, and on those toolchains the code fails to compile. The angle conversions should build everywhere with no platform-specific macros and give the same values as before. Separately, the vertex-attribute setup repeats the same "enable an array, or disable it and set a constant" logic for normals and colours. It should read more plainly without changing what the shader receives.

Right now every angle conversion depends on M_PI. In settings() the spot cutoff is turned into a cosine with spot_cutoff * M_PI / 180.0 and clamped at zero. The rotation and perspective code, plus the circle and cylinder tables, use the same macro. M_PI is not standard C++, and some C libraries hide it or omit it unless a feature macro is defined. I'd rather not chase per-platform defines like _USE_MATH_DEFINES. The cleanest fix is one constexpr double pi in the fixedgl namespace, in the shared header, with the same digits as the usual M_PI definition. The call sites then just swap the name. Their double-then-float casts stay as they are, so the rounding the float matrices rely on does not move. std::numbers::pi would also work, but it needs C++20, and I'd rather not raise the language level for a constant.

While I'm in set_attributes, I'll clean up its repetition. Every attribute is either read from the interleaved buffer at some float offset, or disabled and given a single constant value. The constant goes through glVertexAttrib3fv for the normal and glVertexAttrib4fv for the colour. I'll pull that into one small helper, attribute(). It takes the index, the component count, the offset in floats, whether the data is per-vertex, and the constant. The stride stays floats_per_vertex * sizeof(float). Position (offset 0) and light position (offset 3) are always per-vertex, with a null constant that is never read. The normal at offset 6 and the colour at offset 9 depend on whether the mesh has them. The helper chooses between the 3fv and 4fv calls by size. That is fine because only sizes 3 and 4 ever reach it.

The edge case to watch is the constant path. It must still disable the array before setting the value, or a stale enabled array from an earlier mesh would override the constant. The helper keeps that order.

Behaviour should not change, so the existing rendering tests are the real check. A mesh without normals or colours should still pick up the current normal and colour. Rotations and perspective should produce the same pixels. The header changes that ship alongside this, making Mesh non-copyable and making building a MeshPtr, probably need their own users updated. I still need to look at where building is used.